Several C++ source files in the project, test and benchmark code among them, do not match the shared formatting style. Long calls and initializers run past the column limit. Column-name tables are packed by hand and unevenly padded. Some include lines are out of order. Each time someone runs the formatter, it rewrites these files and buries real edits under whitespace noise in review. The wanted outcome is a tree the formatter leaves untouched, with layout changes only. Behaviour, data, strings and statement order stay exactly as they are, so reformatted files cannot change any test result.

This file holds a table of the fifteen gt_ column names in kFields, laid out three rows of five with hand-chosen padding that does not line up with the formatter's column alignment. It also has a kRows initializer whose last row breaks its strings at different points than the formatter would. The sqlite3_progress_handler call inside Catalogue sits on one line that runs past the limit. None of this is wrong at runtime. The problem is that the formatter keeps rewriting it, so diffs that touch this file pick up unrelated churn.

The fix is to take the formatter's own output and not adjust by hand, because hand alignment is what drifted in the first place. For kFields I keep the same fifteen names in the same order and count. Only the padding changes so the columns line up. In kRows I re-break the last entry, which means the long Japanese strings move between lines. I have to check that no literal is split or merged. A "..." "..." concatenation would silently change a value, so each string must stay a separate element and keep its std::nullopt neighbours. The progress handler keeps its step interval of 1000 and the threshold of more than 2000 calls on the steps counter passed as its argument. It simply wraps after the opening parenthesis.

The same pass covers the catalogue generator, the benchmark and the Qt test: wrapped calls, aligned string vectors, one-line fileMiB, and sys/stat.h moved after sqlite3.h in the include order. The include reorder is the one spot I would double-check for ordering sensitivity, though both headers are probably independent. There is nothing new to test. The existing suite should pass unchanged, and running the formatter again afterwards should produce no edits, which is the real check.